The order card has three faults. When a grab is answered with status 400 and a body of just `null`, the card should treat it like the same reply with status 200, an empty reply. It should show "抢单失败，错误码-99。" and leave the grab button usable. It should not show the reply's text or treat the grab as refused. The phone number, masked or in full, should be drawn whole in the space left of the grab button. The publisher's firm and name should stay on one line when they fit. When they don't, the line should break at the blank so the person's name is never split.

Today the card sets the publisher's firm and name as one "%s %s" string into a static. That static wraps Chinese text between any two characters, so a long firm pushes part of the name, such as "周经理", onto the second line. The text in the control is right; only the drawing is wrong. A test that reads the window text would therefore pass, and I have to look at pixels. I plan to give the value a width, measured in its own font, that forces the break at the blank. The rules are: keep the whole row when the text fits. Otherwise use the wider of "firm plus blank" and "name", but only if that is narrower than "firm, blank, first character of the name" and still fits the row before the complaint button.

For the grab faults, the comment in the test says a `null` body with status 200 already ends as the empty-reply failure with code -99. With status 400 the card probably goes down its error-status path instead and shows the body or a refusal. The test runs both statuses through the same loop. For each, it injects the fault on "/order/bids/bid", clicks grab, and waits for the first box. It then pumps another 200 ms, so that a second box would be caught. It expects exactly one box with the -99 text, no WM_ORDER_STATE_CHANGED sent to the host, and m_btnGrab enabled again. Each pass opens a fresh card and clears the boxes and host counts, so the two statuses don't leak into each other. The special-offer card gets the same two null cases among its "other failures".

The phone row probably has the number drawn by the card itself, and the grab button sits on top of it. The check hides the button so that anything drawn underneath would show. It scans the band right of the phone label for blue ink, column by column, and collects runs of consecutive columns. Two conditions follow. First, the number of runs equals the number of non-blank characters in COrderBidsDlg::FormatPhone, which means every character is drawn and none touch. Second, the last run ends before the grab button's left edge. I run it with m_bGrabbed at 0 and 1 to cover the masked and full forms. The run-count check also catches a font that is too big, because squeezed glyphs merge or get clipped.

For the publisher test I use two cases: "重庆吉祥配货站 朱女士", which should stay on one line, and "济南顺风货运信息部 周经理", which should break. I take the value's own font through GetFont, read tmHeight, and split the control into a first line and the rest. The first line must have dark ink. In the one-line case the rest must be empty. In the two-line case the span of dark ink on the second line must match the name's text extent within 4 pixels, which shows the whole name moved down intact. I also check that the value ends left of the complaint button.

The shared helpers are InkRuns, a blue test and a dark test, and ChildRectOf. InkRuns captures the window and has to offset client coordinates by the gap between the client and window rectangles, because the capture covers the whole window including the frame. The colour thresholds are loose on purpose so that antialiasing doesn't break the runs.

The file needs <functional>, <utility> and <vector> for these helpers. The card's source needs ShowPublisher called from both OnInitDialog and FillSampleOrder, so the sample order lays out the same way.